Opening a very big folder in the list gets slower and slower as it fills, and the window responds less well the more rows it already has. Filling should stay quick and responsive however large the folder is. Picking another folder partway through must still win, whether or not rows have appeared yet, and tests should prove both cases.

Right now fillListe hands each finished part of about 15 ms' work to the tree at once, calls doItemsLayout, then processes events. The view lays out every row again whenever rows arrive, so each pass costs in proportion to what is already shown. Over a big folder the total cost grows with the square of its size. I want to hold the nodes back and give them to the view only once the pending batch reaches an eighth of what it already shows. That keeps the passes, together, at roughly the cost of eight at the end. Events still run after every part, so the window keeps answering. After an add I run two turns of events: one for the view's own pass, one for whatever came in meanwhile. Because nodes can now be pending when gyldig() turns false, I delete them with qDeleteAll before returning, or they would leak.

The existing test queues the second choice before the big fill starts, so it only covers switching before any row is visible. With batching, the more interesting case is a switch after rows are shown while more are still being made. I make the test data-driven. The timer fires the switch once the condition holds, meaning either immediately or once s2 has top-level items. I also assert valgt, so the shown-rows case cannot pass without ever switching. It must still end with C:\Lille, and with exactly one row, a.txt.